The picture-recall stage's "build only once" rule is repeated at every caller instead of living in the builder, and several comments describe it wrongly or sit in the wrong place. The rule should be kept in one spot, and the comments should match what the code does.

Today both `selectCourse` and `startImageRound` check `m_preview` before calling `buildPictureStage`. Any future caller has to remember that check, or it will wipe `gridLayout` and build the stage twice. I am moving the check into the start of `buildPictureStage`, so it returns early when `m_preview` already stands, and both callers just call it. I prefer this to keeping the caller-side check and only writing it down, because the builder is the one place that always knows whether its widgets exist. Nothing changes for the user. The stage is still built on the first picture-recall course or question and skipped while it stands. It is probably rebuilt after another drill clears the grid and `m_preview` with it; I still need to check that the other drills really reset `m_preview`.

The header comment now needs to say this: nothing happens while the stage stands, and it is built again after another drill took it down. The `m_decoding` comment also needs an update. It describes decoding only during the first question, but the pictures are decoded off the GUI thread while the course is read or any question's picture is on show. In the other file, the transparency comment sits above `groupName` when it belongs above `makeTransparent`, so I am moving it there. A test should check that calling `buildPictureStage` twice leaves the same `m_preview` and the same picture buttons in place.